A launcher package whose header carries no engine at all behaves badly on 64-bit Windows. The 32-bit entry is absent, and the 64-bit entry is "none" or "refuse". The launcher writes an empty engine to the temp folder and tries to start it. It should instead stop and report the package as damaged, with no file written and nothing started.

Today ChoosePayload calls SelectPayload and shows the wrong-width message only when selection.refused is set. Otherwise it returns selection.entry unchecked. When the header has no 32-bit engine, a 64-bit host takes the 64-bit entry. If that entry's offset is 0 ("none") or kRefuse64BitWindows, the caller decodes it into an empty engine. That engine probably gets written out as setup.exe, and the failure only shows up when the start fails. I could reject empty payloads later, at decode or write time. But the meaningless entry is easiest to see right after selection, so I check its offset there and call FailDamagedPackage before anything touches the disk.

The test needs to cover both variants, refuse64 false and true, since each yields a different sentinel offset. For each, it should require exit code kExitDamagedPackage and exactly one message, equal to kDamagedPackageMessage. It should also require that no start is recorded and that no setup.exe exists in the user's temp directory.